Reading a whole card through the raw drive is slow. The walk goes through sectors in order, but every sector costs its own read from the underlying file, and a card can hold millions of records. Reading a card should take far less time, with no change in behaviour. A read must still return exactly what was last written to that sector, and reads past the card's capacity must still fail. Reopening or closing the drive must not leave stale data behind. The progress display and Escape handling during the walk must stay responsive.

Today RawDriveRead checks the descriptor and the capacity bound, then calls TransferAll for a single sector at sector times kSectorSize. That is one pread per sector. Because a card read walks sectors in ascending order, nearly all of that cost is system-call overhead rather than data. The simplest fix the code suggests is to read more per call. I'll keep one block of up to 256 sectors in memory, described by its first sector and the number of sectors it holds. A read inside that block is a memcpy. A read outside it refills the block starting at the requested sector. A single block is enough for a sequential walk. A larger cache or an LRU would add bookkeeping that this access pattern doesn't need.

Filling the block needs its own loop instead of TransferAll, because I want to accept a partial result. I'll request min(256, g_capacity - first) sectors so I never ask past the card. I'll retry on EINTR, record other errors with SetSystemError, and stop at end of file. Only whole sectors count. If some arrived, the requested sector is the first of them and the read succeeds. If none arrived, the fill reports failure and RawDriveRead returns false, as it would have before. The capacity check stays in front of everything, so the subtraction can't underflow. Any sector below g_block_first, or at or past first plus count, triggers a refill.

Coherence is the real risk. RawDriveWrite must also copy the written sector into the block when that sector lies inside it, so a later read sees the new data instead of the old file contents. I'll still need to check the write path for that. RawDriveOpen and RawDriveClose must both reset the held count to zero, so a new file never serves sectors from the previous one. Faster reads also make the record loop's per-record progress and Escape polling the dominant cost. That loop probably needs throttling, for example serving the display and the key check on the first record and then on a fixed interval. The existing Escape test relies on the key being read at particular records, so it will need new expectations.

Tests should cover several cases. A write followed by a read of the same sector, inside the held block, returns the written bytes. Reads of the last sectors, where the block is shorter than 256, succeed, and a read at capacity fails. A backward read after a forward one returns correct data. Reopening a different file never returns the previous file's contents.